A drawing that waits for room in the renderer memory budget, or waits to be drawn alone, can only give up when the thread's work is interrupted. If the page stops being wanted meanwhile, for example because its request was cancelled, the drawing keeps waiting and then takes budget for nothing. Waiting callers should be able to abandon the wait once the drawing is no longer wanted.

Today `RendererBudget::admit` loops while a drawing waits to be drawn alone or while `gHeld + limit` exceeds `kBytes`. On each pass it checks `interruptionRequested()` and otherwise waits on `gChanged` for `kStopPoll`. `alone()` does the same while `gHeld > 0`, and it undoes its `gWaitingAlone` count when it bails out. The only way out is thread interruption. A caller whose page has become unwanted for some other reason cannot leave the wait, and it may also block others, since a pending alone-drawing holds off every admit.

I'll give both functions an optional `const std::function<bool()>& stopped` that defaults to empty. Existing callers then compile unchanged and behave as before. In the implementation a small `givenUp` helper ORs the interruption check with `stopped && stopped()`, so an empty function counts as never stopped. The poll already wakes every `kStopPoll`, so I don't need a new wakeup path. The predicate runs under `gMutex`, so it must be cheap and must not touch the budget. The header needs `<functional>`. While I'm in the file, I'll correct the opening comment so it says the page, not the drawing, is drawn once more. Tests should check that a `stopped` turning true makes `admit` and `alone` return an empty grant, that `held()` stays unchanged, and that an abandoned `alone` no longer holds back later admits.